Each unit test, such as the payout statement test, defines its own main through Qt's stock macro and keeps its test class and helpers at global scope. That blocks building several tests together and bypasses any project-wide test start-up. Every test should start through one shared project entry point and keep its names to itself.

Today this file ends with QTEST_APPLESS_MAIN(TestRepasse), which expands to a plain main. TestRepasse and anything else it declares sit in the global namespace. The same holds for the agenda, pagination, invoice and document tests. Two of these files linked into one program would probably clash on main and on any same-named class or static. I want one project macro, VESMA_TEST_APPLESS_MAIN, from support/programadetestes.h. That gives every test the same start-up. I then wrap each test in a namespace named after its file, tst_repasse here.

The macro call goes inside the namespace. Whatever it expands to still needs a look, to make sure it behaves correctly from within a namespace. The include of tst_repasse.moc stays after the namespace closes, and moc's output should name the class with its namespace. I also need to check that the build picks up the new header path. Q_DECLARE_METATYPE has to be used at global scope. So in the width test, the Colunas alias is declared in the namespace, the namespace is closed for the metatype declaration, and then it is reopened. The test functions stay as they are. ValorDoRepasse(100, QString(), "a") should still compare equal to -100, and the tests should still pass when each runs alone.